After registration the client always sends the identify line to the nick service. It does this when no nick password is set, when SASL has already logged the nick in, and over an unencrypted connection. Identify should happen only when it is needed and permitted. Over plain connections it should need the user's "Send the nick password without TLS" setting, and the user should be told when it is skipped.

Right now `join()` sends the join line and then, without any check, sends `IdentifyCommand` with `nicko()`, a space and `m_state.connection.pass`. An empty password still produces a line, and a failed attempt can lock the account. A nick that SASL has already logged in gets identified a second time. The password is also sent on unencrypted connections whatever the SASL-without-TLS choice says. I'll move the sending into a private `identify()` that `join()` calls in place of the inline send. It returns early when `pass` is empty or when `m_connection.loggedIn()` is true. When the connection is not `encrypted()` and `saslWithoutTls` is off, it writes a note to the view and sends nothing. Otherwise it sends the same line as before.

I'll reuse the existing `saslWithoutTls` setting instead of adding a second flag, so its label and tip have to be renamed to cover both uses. `appendConnectionText` has to become public, because the dispatcher now reports nick refusals through it. Tests should cover five cases: an empty password sends nothing; a SASL-logged-in nick sends nothing; a plain connection with the flag off shows the note and sends nothing; a plain connection with the flag on sends the line; an encrypted connection sends the line. In every case the join line still comes first.